When a memo window saves typed text at a pause and the database refuses the write, the author is not told, and the words may sit unsaved until another key is pressed. Wanted: a failed pause-save shows the author a message that starts "The memo could not be saved", and a retry after a wait stores the text with no further typing.

The test typingIsStoredAtEachPauseWithTheWindowOpen already checks that each pause stores the typed text in the tb_memo row while the window stays open. It never checks what happens when that UPDATE fails. The save path probably treats the write as fire-and-forget and only tries again on the next edit. I want the memo code to report the failure through CUiManager::sig_Message, which is the channel the UI already uses for user-facing messages, and to schedule its own retry after a wait. I prefer that to simply reporting and leaving the retry to the author's next keystroke, because the author may stop typing for good after a pause. The actual save and retry logic lives in the memo window or item-manager code, which I still need to look at.

For the test, I extend the existing case instead of writing a new one. While a WriteFault scoped to UPDATE on tb_memo is active, I type "辛" and use a QSignalSpy to wait for a message starting with that prefix. When the fault's scope ends, I wait for the row content to become the text plus "庚辛". That pins both the notice and the retry, which happens with no new key. I use std::any_of over the spy because other messages may arrive on the same signal. I need to include QSignalSpy and algorithm.